Skinned static labels lose their last letters. When a label is placed by a layout, the painted text starts a few pixels to the right of where Qt expects it. The label is only as wide as its text, so the end gets clipped and "Save Directory" shows as "Save Director". Right-aligned labels have the same trouble: their text is pushed past the right edge. Every skinned label should show its full text, whatever its alignment, while keeping the small left indent the skin looks for.

Today CTransparentStatic::PaintStatic draws the label's text itself. It uses label->contentsRect() moved right by kTextIndent, and flags built from the alignment, word wrap and buddy. Translating the rectangle moves its right edge too. Meanwhile the QLabel's sizeHint knows nothing about that offset. A layout therefore sizes the label to the exact text width, and the shifted rectangle cuts off the tail. With right alignment, the text is pushed kTextIndent past the widget's edge and lost.

I see two parts to the fix. First, the label must ask for the extra room. QLabel already has an indent property that feeds its size hint, and it defaults to a negative value meaning "automatic". In the constructor, when the widget is a QLabel whose indent() is still negative, I set it to kTextIndent. An indent someone chose on purpose stays untouched. Second, the paint rectangle should shrink from the left with adjusted(kTextIndent, 0, 0, 0) rather than translate, so the right edge stays inside the label. Padding the text string or hard-coding a minimum width would be worse: both break with fonts and translations.

I'm also pulling the rectangle and flag logic into static TextRect and TextFlags helpers declared in the header. Other code, such as accessibility, hit-testing or tests, can then ask where a skinned label draws without repeating the math. PaintStatic only calls them. Group boxes skip the QLabel branch, since qobject_cast returns null for them. A test should lay out a skinned label with a long text and check that the text width fits TextRect. It should also check that a right-aligned label's TextRect ends at contentsRect().right(), and that a preset indent survives the constructor.